Several test sources don't match the project's automatic code formatting. Long string concatenations and expectation calls run past the line width, initializer lists pack several entries per line, and adjacent string literals sit side by side on one line. Running the formatter over these files produces a diff, which gets in the way of a clean formatting check and of reviewing real changes. The files should be brought into the formatted layout with no change to what any test checks or does. The SQL export tests, including the PostgreSQL script test, must behave exactly as before.

In this file, the NomeSQL test keeps its title-to-identifier pairs up to three per row, which is laid out by hand. The PostgreSQL test builds the `cd ... && chmod ... && pg_virtualenv` command in one overlong argument. It also puts the GTEST_SKIP on the same line as its `if`, and its final EXPECT_EQ compares against a long concatenation on a single line. None of this is wrong, but it isn't what the formatter produces, so any tool check or later edit churns these lines. The sibling test files for the R, CNV/SPRING, Palm and DBF writers have the same kind of drift, so the whole group gets normalized together.

The main trap is the split literals such as "n\xE3o p\xF4" "de ser iniciado". They are split on purpose. A hex escape in C++ keeps consuming hex digits, so "\xF4de" would read 'd' and 'e' as part of the escape and give the wrong character. The same applies to "c\xF3" "digo" and "regi\xF5" "es" in the other files. The formatter may move the second piece to its own line, but the two must stay separate literals. I must not merge them "to tidy up". Beyond that, I only reflow whitespace and line breaks. The pair contents, the `std::string(70, 'x')` / `std::string(63, 'x')` case, the shell script text and the expected `resultado.txt` contents stay byte-for-byte the same, and so does the comment about skipping only when the server couldn't start.

I prefer running the formatter over hand-editing. Manual edits would likely disagree with the tool again and leave the check failing. There's nothing new to test here. The existing tests should pass unchanged, and the PostgreSQL test should still skip only when `iniciou.txt` is empty. A second formatter run over these files should produce no further changes.